The reply-line fuzzer still drives the old SerialMonitor object and points the global USB descriptor at its pipe. The serial monitor is being broken up: the port is becoming an object of its own, the global descriptor and the command mutex are going away, and the reply handling and command builders are turning into free functions. The fuzzer has to follow that split and keep the same oracle: no throw, whole commands only within their buffer sizes, and exact s:/c:/f: output for plain string-member objects.

Today the harness sets USB to the pipe's write end once, in LLVMFuzzerInitialize. Each input then builds a SerialMonitor and calls ActOnReply on the reply text, which it has cut at its first NUL. It drains the pipe and checks the bound using SerialMonitor::kTagsCommandSize and kShortCommandSize. Once the global descriptor and the monitor class are split up, none of that compiles, so the harness has to move to the new pieces: the reply handling as a free function taking a link, a link type that owns a descriptor, and the size constants at namespace scope.

The link closes its descriptor when it goes, so I can't hand it g_port[1] directly. The first input would close the pipe's write end and every later one would write to a dead descriptor. I give each input a SerialLink built on a dup of the write end. That makes a fresh link per run, the way the old per-run monitor was, and the shared pipe stays open. The line in LLVMFuzzerInitialize that set USB goes away. The includes change to the headers that now hold the reply handling, the sizes and the link. The header comment names the new function.

The oracle itself stays the same: no exception, and the total sent is at most kTagsCommandSize-1 plus twice kShortCommandSize-1. Output that isn't empty ends in CR, and the JSON cross-check continues after that. One thing to verify is that a dropped link has finished writing before DrainPort reads, since the link closes only its own dup. Another is that the per-input dup and close costs little. The line-protocol tests and the event-encoding fuzzer move the same way, to an explicit link and site id, so they should agree on these names.